Some message boxes come up at the same point every time, such as "Save Input Data in File ?" before an analysis. Users who always give the same answer have to click through them again and again. They want a "Don't ask again" tick on these routine questions, so a ticked answer is reused without the box. Preferences should show each kept answer, allow changing it, and keep it across windows.

Right now the Messages interface offers one hook, Show, and every box goes through it with no memory of earlier answers. I want a non-virtual AskRoutine(question, title, text) on the base class. It first checks a RoutineAnswers store, which probably lives in the preferences. If an answer is kept there, it returns that answer without showing anything. Otherwise it shows the box with a check box, and it keeps the answer only if the box was ticked and the question is able to keep that answer. If no store has been set through KeepRoutineAnswersIn, it falls back to a plain Show with no tick, so old callers and existing tests still work.

Showing the tick belongs to each backend, so I'm adding a second pure virtual, ShowWithDontAsk, which returns the button together with the tick state. It has to be a separate call because Show's int return can't carry both. QtMessages, ScriptedMessages and the fuzz Session will each need to implement it. Dismissing the box must not count as ticked. RoutineQuestion is only forward-declared, with std::size_t as its underlying type, so I need to include <cstddef>. Tests should cover three cases: ticked with Yes means the next ask returns Yes with no box; ticked and then Escape means nothing is kept; and a Preferences change shows up in QSettings.